A printer gives each language peripheral a language-name attribute (key 373) in its job state when the peripheral is added, and takes it away when the peripheral is removed through the printer's own removal calls. The composite's children iterator can now also take children out or put new ones in, and on a printer those paths ignore the rule. A stage removed that way keeps a stale name, and one put in gets none. Iterator changes on a printer should follow the same language-name rules as Add and removal.

Today GPrinter::Add works out inline whether the object is a language peripheral and, if it has a job state, adds a GStringAttribute holding the peripheral's name under vel::key::kLanguageName. ForgetLanguageName handles the other side for the printer's own removal overrides. The composite's new ChildIterator does not go through those. It calls the virtual RemoveChildAt and ReplaceChildAt on the owner, so a printer that does not override them skips the naming entirely.

I am moving the giving half of Add into a static GiveLanguageName, next to ForgetLanguageName, so that Add and the new paths share it. Add keeps its check that the object is not the printer itself. Then I override RemoveChildAt and ReplaceChildAt as protected. In RemoveChildAt the name must go before the base removal runs, because the base calls Update and the printer's rule is that the name is gone before that Update. I guard on index < Count() so an out-of-range index still just falls through to the base, which ignores it. For ReplaceChildAt I repeat the base's refusals first: bad index, null, the printer itself, or something that is not a GPeripheral (checked with IsKindOf). This way a replacement the base will refuse does not strip the old child's name or name the refused stage. When the same object is put back, neither forgetting nor giving should happen, which matches the base returning true without a change.

A printer test should pin down several cases. A language peripheral removed through the printer's iterator has no attribute 373 left. A replacement leaves the old child without it and the new one with its own name. A refused replacement changes nothing. Replacing a child with itself keeps exactly one name attribute.